When a fee voucher is saved, its detail lines are written back as a whole, so lines that another office added, removed or changed since the voucher was opened get silently overwritten. The save should instead refuse, keep what was typed, and report that another user changed the data.

Today openLinesOf closes adoDetail, sets the SQL, binds each key field to documentText(f) and opens the grid. Nothing records which set of rows the window loaded. The save then writes the document's lines as a whole, so any concurrent change to that set is lost without a word. Other windows that write a set as a whole (user rights, CET results, room residents) are getting the same protection. They note the set when it is read and check it inside the save's transaction. I follow that pattern here rather than inventing a per-row comparison, which would miss lines added by someone else.

So while binding the keys I collect their values into a list. I pass m_detailTable, the key field names and those values to maintenance().rowSets.remember on the window's connection before the grid opens, so the snapshot matches what is shown. I still need to confirm that the voucher's save path runs the matching check inside its transaction. A test should pin down that a line added, removed or changed by another user refuses the save with nothing written and the typed rows still pending. It should also show that an untouched set saves normally.